Players want the WCA-style 15-second inspection before a timed solve, but the options dialog gives no way to switch it on. It should be a game-page checkbox that is saved the moment it is clicked, like the other choices, so a timed or daily try can begin with inspection.

Today the options dialog test clicks the random-state box, checks that the choice is kept in state.ini at once, and expects exactly one key in that file. Every control in this dialog writes its value immediately rather than waiting for OK. So the inspection choice should do the same: a checkbox on the game page whose clicked signal sets QORPlayerChoices::Inspection. It should not be a QORSettings value that is saved on OK. The game reads the choice at deal time through Choices, so it must be in the same store.

The dialog has fixed geometry, and the new row goes under CheckBoxUpdateTop. That probably means the form, the page control and the OK button all have to grow or move by one row height. In the test I click CheckBoxInspection, check that a QORPlayerChoices read from state.ini reports Inspection on, and raise the expected key count to two. This pins down that the click is what writes the value, and that nothing else is written.